In the SSLTransport test of failed handshakes, the case where the client sends plain HTTP builds its request text as a temporary string inside the buffer call. That makes the case hard to read and awkward to format. I want the request text named once, with the test's behaviour and expectations unchanged.

Today the first entry in `cases` uses a captureless lambda. It calls `boost::asio::write` on `c.next_layer()` with `boost::asio::buffer(std::string("GET / HTTP/1.1\r\n\r\n"))`. The write is synchronous, so the temporary lives long enough. Still, the literal is buried in the call, and the entry has to wrap onto an awkward second line. I'll hoist the text into a `const std::string` declared just before the `cases` array. The lambda then captures by reference and passes that string to `buffer`. Because `clientDoes` is a `std::function`, a capturing lambda fits without any other change.

I could keep the temporary or use a `static` character array. A named local that sits next to the table reads best, and it keeps the other two lambdas captureless. The string is declared before `cases` in the same scope, and the cases are probably run within it, so the reference stays valid. The expected close reason, "SSLTransport: %e", the warning text, and the zero timeout all stay the same. The test should still pin those down exactly as it does now.